Every statistics pass writes the figures of every formula back to the store, even when nothing changed. Over a large table this is slow and wasteful. The write-back should touch only rows whose figures differ from what is stored. After each pass, the table and the formula list must still agree.

Today FormulaStore::writeFigures reads rowid and idx for every row of the requested sense whose idx is not null. It then runs an UPDATE of all five figure columns for each supplied figure set that finds its row. I want the lookup query to also read sglGsRate and the four intGs columns, and to compare them with the incoming FormulaStats, so that only differing rows are written. One edge case matters: a row never written before has NULL columns that read as zero. A figure set of all zeros would then look unchanged and never be stored. So a row counts as unchanged only when every column is non-null and all five values match. The rate is a float compared exactly, which should be stable if it round-trips from the same value. I can also prepare the UPDATE statement lazily, so a pass that changes nothing prepares nothing.

The store test should count changes through getTotalChanges. The first write should change all three rows, including an all-zero one, and leave sglGsRate non-null. The same figures again should change nothing. Changing one run should change exactly that row. In the list test, after passes where some rows changed and others did not, I check that each displayed row's stats equal what the store lists, with the first rate at 80.